The navigation build has two faults. First, the station directory calls several Californian VORs "Canadian", for example Sausalito, Sacramento, Panoche, Gorman and Hector. The VOR table should mark a VOR Canadian only when it actually stands in Canada.

Second, airports whose public data splits the field between several towers or grounds (for example "OAKLAND TWR SOUTH") are always flown on the airport's first channel, and every pattern is left-hand. A runway end should use its own tower and ground where the field is split, and a right-hand pattern where the public data publishes one. Both faults put the simulator's ATC out of step with the real airports.

Right now BuildTables decides whether a VOR is Canadian by finding its nearest airport in s.airports and checking whether that airport's ident starts with 'C'. The ident is not always a true ICAO code. The FAA gives many small US fields four-character codes that contain digits, like "CA35" and "CL46". Those are thick on the ground in California, so a Californian VOR often sits nearest such a field and gets the Canadian subtype. The cause is the assumption that the ident's first letter names a country.

The smallest fix is to search only among airports whose ident is a real ICAO location code. I'll treat that as exactly four letters A–Z, in a small IsIcaoCode helper. I'll build a parallel vector of pointers, icaoAirports, alongside the projected positions. Nearest then returns an index into that filtered list, not into s.airports, so the lookup has to go through icaoAirports. Getting that index wrong would be the easy mistake here. The data carries no country field, so there is no better source. The test I'd write compares the directory's Canadian flag with the nearest CY/CZ versus K airport from the CSV, and checks those five Californian stations by name.

The per-runway controls are the larger piece. The tower and ground a runway end uses need a new table member, "na.rwc". It is written by nav::WriteRunwayControlTable from a new runwayControls vector in Tables, and the members array grows from six to seven. The named tower and ground channels come from DialableControlChannels in the frequency code. It keeps each channel's name and leaves out any channel the radio cannot dial. I'll only emit rows for towered airports.

To choose a channel per runway, I parse the channel name for a whole word NORTH, SOUTH, EAST or WEST. I normalise everything non-alphabetic to spaces and pad the ends so that "East 1" matches and "EASTON" does not. The runway's middle is compared with the mean of all the airport's runway middles: north means greater latitude, south means less or equal, and the same for east and west on longitude. This only applies when the airport lists at least two distinct frequencies of that kind. Otherwise a single named "TWR WEST" would wrongly pin runways.

If the chosen channel equals the airport's firstFrequency for that kind, I zero it, because the header already carries it. That keeps the table small. Each end is written under its own number via RunwayByte, and ends that fail to parse are skipped. A row is kept only if it has a tower, a ground, or the right-traffic flag, which comes from s.rightTraffic keyed by airport and end id. One edge case: an airport whose runways list is empty gives zero divisions. The loop simply doesn't run, so no rows and no division by zero.

The runtime side reads the table in TakeRunwayControls and resets lHand per runway. The centre frequency now avoids channels used within 100 nm, including these per-runway ones. The summary printf gains a count of runway ends. Tests should pin that a split field like Oakland gives different towers to its north and south runways. They should also check that published right-hand ends come out right-hand.